The profile tests hold expectations that go beyond what the profile manager is meant to promise, and that makes the suite rigid. One test requires every profile's Id to be rewritten to its slot number when a save has missing or wrong Ids, and then checks selecting and deleting by slot against the reread file. Another requires attribute lookup to reject a differently-cased name. I want the suite trimmed to the contract we actually intend to keep, so the code can change freely within it. Other test files are being narrowed the same way.

Today `EveryProfileIdIsItsSlot` runs three cases: no save file, slots with no Ids, and slots with wrong Ids (3, 3, -7 and 99999999999). For each it expects four saved games and `GetSlot(slot)->Id == slot`. For the two file cases it goes further. It expects `SelectProfile(2)` to make `GetProfile(0)` the slot-2 profile and to write `CurrentSavedGame` 2. It expects `DeleteProfile(1)` to leave the used flags as true, false, true, false, with "C" still in slot 2. Separately, `PlayerSettingsAndAchievementValues` asserts that `HasAttribute` is false for the lowercase spelling of "CurrectQuestionDecade70".

Both pin implementation choices rather than behaviour we mean to guarantee. The first fixes how Ids are repaired from a damaged document. The second fixes case-sensitive matching. I could loosen the assertions, for example by checking only that selection and deletion hit the right slot. But the whole test is built around the Id-equals-slot claim, so dropping it whole is cleaner than leaving a half-meaningful version. For the attribute test I drop only the negative lowercase check. The positive lookup and the value reads stay.

Coverage that remains nearby still matters. `ACurrentSlotThatIsNoUsedProfileReadsAsNone` still exercises out-of-range and unused current slots. The exact-name `HasAttribute` check still holds. The other test files get matching trims: the empty-file awards case, the group-button and menu-navigation tests, the `Settings::Clear` checks and the look-suffix table. After this, I should run the suite to confirm the remaining tests still pass on their own, since the deleted test probably reset the save file through `std::filesystem::remove(path)`, which later tests may have relied on indirectly. That still needs a look.